The Jacobi rotation routine repeats the same four-line plane-rotation update three times: once for the column pair, once for the row pair and once for the eigenvector columns. Any fix to the rotation formula has to be made identically in three places, which invites drift. I want the rotation written once and used by all three loops, with the results left exactly as they are today.

Rotate applies a Givens rotation in the (p, q) plane. It first turns m(k, p) and m(k, q) for every k other than p or q, then m(p, k) and m(q, k) under the same exclusion, and finally v(k, p) and v(k, q) for every k with no exclusion. Each loop saves the two old values into locals a and b, then writes a*c − b*s into the first slot and a*s + b*c into the second. Only the operands differ from loop to loop, so I am moving the pair update into a small helper that takes both entries by reference. It has to copy both old values before writing either one, because the second formula reads the original first entry. Taking references into RegMatrix elements only works if operator() returns a reference, and it probably does, since the existing code already assigns through m(k, p).

I am turning the continue guards into a positive condition, k != p && k != q, so the p and q entries are still skipped in the matrix loops. The eigenvector loop still visits every k. The diagonal and off-diagonal update after the loops stays as it is. The arithmetic and the order of operations per element are unchanged, so the results should be bit-identical, and the existing Jacobi tests should pass without edits. Nothing new needs a test.